The register print leaves a totals row in the PrtPiede work table. The client list (StampaElenco) and the linked-persons list (StampaCollegati) also read that table, so a stale register footer can show up in their output. Both reports should start with an empty footer table every time, whatever an earlier print left there, so that their pages never carry another report's totals.

At present the register print writes its totals into PrtPiede in the work database and leaves the row behind after it finishes. Any later report whose layout reads PrtPiede picks that row up. StampaElenco and StampaCollegati probably refill their own work tables before opening the layout but do not empty PrtPiede. The sibling remittance-list test makes the same point: there, DistXdit even chooses the register layout by the presence of that row. The fix is to have each of these two prints clear PrtPiede as part of preparing its work tables. That is simpler than making the register print clean up after itself, and it also covers a register run that failed partway. For StampaCollegati the clearing probably belongs inside the same transaction that refills the other tables. A failure there should be passed over like any other step, as the existing failing-header test expects.

The test creates the CollTel.rpt layout and sets up one client and one linked person. It inserts a 'registro' footer row, runs StampaElenco with the CliTel layout and checks that PrtPiede is empty afterwards. It then inserts the row again, runs StampaCollegati, and checks the table is empty again. Throughout, no message box may appear. That confirms the clearing is silent and does not disturb the normal print.